The facts a module states about itself (title, tracker name, version, tempo and BPM as written, instrument and sample names, envelopes, vibrato, fadeout, sample headers) come from a reader that parses the bytes separately from the loader. The two can disagree, especially in the older layouts where every header comes before the patterns. Playback keeps many of these fields only in normalised form. Tools and embedders need the fields exactly as the loader met them, in every layout it accepts, and short headers and cut files should read the same way the loader reads them.

Right now the loader reads the header and instrument fields and keeps only what playback needs, often normalised. The facts an embedder sees come from a separate reader, music::readXmFacts with freeXmFacts, which the API test calls on raw bytes. That makes two parsers of the same format. Nothing ties them together when the loader handles the 1.02 and 1.03 layouts, short headers or cut files.

I want the loader to write down each field as it reads it, into a record that lives on Player and that playback never reads. That record covers the title and tracker name, version, stored pattern count, instrument count and the starting tempo and BPM. For each instrument it holds the name, stated sample count, note-to-sample map, both envelopes with twelve points, type and sustain/loop indices, vibrato and fadeout. For each sample it holds name, byte lengths and loop bounds, volume, finetune, type, panning, relative note and the byte after the relative note, which marks 4-bit packed data. A second reader would drift again, so I'd rather capture the facts at the single point where the bytes are interpreted.

Some edge cases have to follow the loader's own rules. A field past a short header, or past the end of a cut file, is zero, because that is what the loader reads there. An instrument without samples has a header that ends early, so everything after its sample count is zero. More than 32 sample headers per instrument is refused, so every stated header gets a record. Names drop trailing blanks and turn control bytes into blanks. The instrument and sample arrays are on the heap and null when empty, so freeing and reloading a Player probably needs a look to release them. The field offsets and bit masks now live in the loader, the test builder and elsewhere. They should move into one shared format header that all of these include.

The test should build modules for each layout version. Its instruments should have full envelopes, vibrato and fadeout, an 8-bit and a 16-bit sample with names, one of them with trailing blanks, loops and relative notes, and one instrument with no samples. It should open each module through the public API and compare every field.